The terminal store's memory window only caps how many blocks of text stay in memory. Colour runs and line-start tables are not counted. Output that changes colour every character, or that is nothing but short lines, can use several times the configured window before anything spills. The window should cap the real memory held, text plus runs plus line starts, whatever shape the output has.

Right now setMemoryWindow turns the byte count into m_windowBlocks, with a minimum of one. spillOldBlocks then spills from m_firstResident until the number of resident blocks is at most that count. Each block, though, also holds a runs vector of RunEntry and a lines vector of quint16 line starts. Those vectors can grow far past BlockSize. So a block count only bounds memory for long lines in one colour. I want the window stored in bytes, at least BlockSize, and I want spilling to compare actual memory against it. Counting the newest block exactly is awkward because it is still growing. Instead I keep a running total, m_residentFull, of every resident block except the newest. I add a block to it in newBlock, after its vectors are shrunk to fit, so capacity equals size. Spilling subtracts the same block's memory. The newest block is never spilled and counts as BlockSize. Its runs and line starts are bounded by the block's own size. clear() must reset the total.

For the tests I'd write 128 blocks' worth of long single-colour lines, then a colour change every character, then only line ends, all with a 32-block window. In each case I'd check that memoryUsage stays under the window plus a slack for the open block, that something actually spilled, and that colorAt on the last character is still correct.